When the engine cannot be found, Numerel explains it well. It says where it looked and what to do. When the engine is there but does not start, the user sees something much less helpful. That covers a file that cannot be run, an engine that exits at once, and one that never connects. Today the user gets a bare line such as "No engine is available. The engine … did not connect within 5000 ms." It does not say which engine was used or what to do about it. Every way the engine can fail to start should get the same single box: where the engine was looked for, why it failed, and the remedy.

The only failure text today is EngineNotFound. It builds a "beside" phrase inline and picks between two messages. One is for when NUMERENGINE_EXE names something that is not a program file, and it tells the user to set or unset the variable. The other is for when nothing sits beside Numerel, and it tells the user to reinstall or set NUMERENGINE_EXE. Other start failures only come out as the pool's raw reason. The app's OnIdle calls a start_engines_ callback and shows error.what() as it is. Failures that only show up later, such as an engine that exits or times out, probably surface elsewhere as "No engine is available. …". So those users never learn which path was tried or what to do.

I want one place that turns a start-failure reason into user text. I am giving EnginePool a const member, cannotStartText(reason), because the pool knows engineExe_, the path it actually tried. It branches on whether NUMERENGINE_EXE is set. If it is set, the text names that path, says it "does not start as the engine", gives the reason, then the named-variable remedy, and appends the "no pages can be counted" sentence. If it is not set, the text names the installed engine path, gives the reason, then the beside-Numerel remedy. To avoid duplicating wording with EngineNotFound, I am pulling the pieces out. BesideNumerel holds the folder phrase, including the case where the folder could not be read. NamedRemedy and kBesideRemedy hold the two remedies. EngineNotFound then uses these pieces, and its wording stays as it is. I could have kept prefixing the raw reason the way callers do now. But then the path and remedy would be worked out in several places and could drift apart.

Other code has to change with this. The app takes a function that returns the EnginePool& instead of a start callback, so OnIdle can call cannotStartText on it. A synchronous throw from startAll becomes pool text if the pool was obtained, and stays raw text otherwise. A watcher reports the later failures through the same text. The lost-pool and hanging-pool checker messages now embed this text, so their expectations change. The header needs string_view, and it also has to declare a start-outcome query that the watcher probably relies on.

Tests should pin down three things. First, the exact unset-variable message, with the path, the reason between blank lines, and the beside remedy. Second, the hanging case's prefix, reason and remedy fragment. Third, for NUMERENGINE_EXE pointing at a non-executable file, a script that exits 0, and a script that sleeps, exactly one box over the window, starting with "Numerel cannot start its engine: NUMERENGINE_EXE names <path>" and holding the reason and the "or unset it" remedy.